When a save fails, the error message checks whether the target's folder can take a new file so it can show the system's reason. That check briefly creates a real file in the folder. It should find the same reason without ever leaving an entry in any folder.

Today `SaveFailureText` builds a `NewFile` probe in the target's absolute folder. When `Open` fails, it appends `strerror(probe.Error())`. The probe never touches the target's name, but it still makes and then drops a real file. Anyone watching the folder sees it, and a crash could leave it behind. I want a helper next to `NameTaken` that returns the refusing errno, or 0. It opens the folder with `O_WRONLY | O_TMPFILE | O_CLOEXEC`. That gives an unnamed file that vanishes on close, while the kernel still does the real permission, read-only and quota checks.

Not every file system supports `O_TMPFILE`. When the open fails with `EOPNOTSUPP`, or with `EISDIR` (which older kernels probably return), I fall back to `access(W_OK | X_OK)` on the folder. That is weaker, but it makes no entry. Other errors, such as `ENOENT`, `EACCES` and `EROFS`, are returned as they are. Moving errno use out means the caller can drop `<cerrno>`. I still need to check that this file includes fcntl, unistd and cerrno. Tests should pin that a writable folder gives 0, a missing folder gives `ENOENT`, and a non-writable folder (as non-root) gives a nonzero error. The folder listing must be unchanged after each call.